Several source files have lines longer than the project's line-length limit, and short function bodies sit on a single line. This makes the sources hard to read and keeps the formatter check from passing. The aim is for every file to match the formatter style with no change in behaviour.

In forEachPolygonSpan, two lines go past the length limit. One is the interpolation that computes each crossing's x from the edge endpoints a and b. The other is the std::sort call with its lambda that orders crossings by x. The same kind of overlong line shows up elsewhere: a benchmark's SetItemsProcessed call, dibParseInfo's palette count, the glyph mask loop, the PenStroker constructor and wideSegment. Single-line function bodies such as asConfig, endPaint and classBackgroundBrush also break the style, which puts the body and closing brace on their own lines. In the Bitmap constructor the initializer list goes the other way and is joined back onto one line. These are all one formatter pass, not separate fixes.

I only rewrap lines and do not edit anything by hand. The arithmetic has to stay the same: double conversions before the divide, the half-open y test, and the comparator ordering by x. A test should show that rasterization output is the same before and after. Running the formatter in check mode over the whole tree should then report nothing.